Inside the pipeline, any entry with even one mask-file bad pixel inside the aperture of its magnitude is thrown out after the measuring pass. It is kept with no magnitude, just like an entry centred on a pixel with no data. This loses many stars whose apertures only graze a masked column or a small defect, even though most of their light comes from good pixels. Such stars should still get a magnitude when the masked part can be estimated reliably from the star's own profile and carries only a modest share of its light. Stars centred on no-data pixels, or too heavily masked, should still go unmeasured. The log should say how many were saved and how many were dropped.

Today `unmeasure_masked` walks the measured entries of a pipeline run on frame 1. It skips an entry only when its centre is not a remembered no-data pixel and `masked_in_disc` finds no masked pixel within half the diameter of its magnitude's aperture. Every other entry gets `unmeasured` set, its `rmag` row filled with `kNoMagValue`, and its neighbour bookkeeping cleared. So a single masked pixel at the edge of an aperture costs the whole measurement. The stages have already repaired those pixels from the surroundings, but that fill is a guess, and trusting it blindly was the reason for the blanket rejection.

I want to split the condition. A centre on remembered no-data still leads straight to rejection. Otherwise, if no masked pixel lies in the disc, the entry is kept as it is. If some do, I call `repair_from_profile` with the frame, the pictures, the centre, the entry's sky, the aperture diameters and the `rmag` slice for that entry. It rebuilds the masked pixels from the star's own profile and rewrites the magnitudes when it succeeds. I cap the repaired share of the aperture's light at 0.3 through a named constant. Beyond that the magnitude would rest on the estimate, so the entry falls back to being unmeasured. I count repairs separately and print a line for them before the existing "photometry not done" line. The return value stays the rejected count, as callers expect.

The masked set has to match what the stages actually fill in. They pad the mask by one layer of direct neighbours before repairing, so `keep_masked` needs to remember that padding too. `masked_pixel` exposes the membership test so the repair routine can tell which pixels to rebuild. The header comments on `unmeasure_masked` and `keep_masked` need rewording. The trail message should also say "kept without magnitudes" rather than "not measured".

Tests should cover four cases. A star touched by one masked pixel comes out with a finite magnitude close to its unmasked value. A star whose masked share exceeds the cap stays at `kNoMagValue`. An entry centred on a no-data pixel is never repaired. The padding neighbours count as masked in `masked_in_disc`.